A mesh whose index list points past its vertex list bakes and draws without complaint today. Nothing guards the reads the GPU then makes, so a bad asset or a builder bug turns into garbage geometry or worse, and no message says which mesh caused it. Such meshes should be refused when they are baked. The log should get an error naming the offending mesh, the bad index and the vertex count. The mesh should then draw nothing until it is filled again, and well-formed meshes should behave as before.

Right now the builder's triangle and line setters flatten their input into raw bytes and a count before handing it to SetIndices. The vertex setters only record a byte size. When Bake runs and both staging buffers are filled, it copies them into a new device-local buffer with no check that the indices fit the vertices. Because the index data is already type-erased by the time it reaches SetIndices, there is nothing left to check against. I also need the number of vertices, not only their bytes, because the two vertex kinds have different strides.

I'll record the vertex count in both vertex setters. I'll turn SetIndices into a template over the index element type, taking the vector itself, so it can stage the bytes and also track the largest index. Two small overloads in the source file pull the maximum out of a triangle and a line. The check goes in Bake rather than in the setters, because vertices and indices can arrive in either order, and a reset-then-refill has to be judged on the final pair. Computing the maximum while the indices are staged costs one pass over data we already walk, and it saves reading back a host buffer at bake time. m_largestIndex is reset on each index set, so a stale value from an earlier fill can't leak through.

If the largest index is greater than or equal to the vertex count, Bake logs an error naming the mesh, the index and the vertex count. It then drops both staging buffers and returns. Dropping them means HasStaging turns false, so the mesh doesn't retry and log on every frame, and it stays undrawn until it is refilled. That needs a name in the mesh, so the constructor now takes the renderable's name. Every construction site needs updating, including the pool test fixture and the benchmark. The other callers elsewhere still need a look. An empty vertex list with any index never reaches the check, since staging no bytes leaves the vertex staging buffer null and Bake returns early.

The tests should pin down several things. A triangle index equal to the vertex count is refused and logged with the mesh's name. An index of count minus one bakes normally. The same holds for lines. After a refusal, refilling the mesh with valid data bakes and draws again.